The block scanners mark only the structure bytes of zaptor's own call syntax. With C-style reading, where brackets and braces nest as parentheses do, they miss `[`, `]`, `{` and `}`, so fast paths can skip bytes that matter. Each scanner must give the right mask for either syntax, and all scanners must agree.

Today BlockScan carries a single structure_mask function pointer. Every path (portable, AVX2, AVX-512) builds it from one structure byte set, which comes from one walk table. That table opens and closes only on parentheses. Once the walk depends on the syntax (the C table also treats `[`/`{` as open and `]`/`}` as close), one mask can't serve both: under C syntax a bracket would fall inside a run the mask calls pass-only. I could pass the syntax into the mask function and branch on it, but that would put a test inside the hot vector loop. I prefer to instantiate each path's mask per byte set. Then I hold two pointers in an array indexed by Syntax and pick one through an accessor, structure_mask(syntax). That needs the header to include <array>, and it relies on zaptor being 0 and c being 1.

Every place that builds a BlockScan needs a pair of masks. Every caller has to pass the syntax it reads with; the callers of structure_mask still need a look. Both byte sets must stay ASCII-only for the nibble tables, which a static_assert can check. The cross-path test should compare the masks of each path with the portable ones for both syntaxes at random offsets, including offsets near the end of the text, where every bit past the end must be set.